The analysis window sets up its past-run, runner and going-aptitude grids through hand-written step-by-step calls. Each call sets rows, widths, headings and merges in a slightly different way, so the layouts are hard to read, compare and keep correct. I want each grid's shape described as plain data and applied in one uniform step, as the intake window is starting to do.

Today frmAg3 declares three members that do the work: LayOutPastRunGrid, LayOutRunnerGrid and MarkGroupHeadings. It also has LayOutGoingAptitudePanel. Form_Load calls them in order. They shape each grid through ShapeWithTwoHeadingRows, then loop over columns to set alignment, width and headings. A second pass writes the merge marks and group titles, and the first pass has special cases: a HeadedWithWidth check, kOverallCode being skipped until after the groups, and spacer columns left unaligned. The ordering between the passes matters, and that makes it fragile. I will replace those member functions with two static const ui::GridDesign members. The aptitude panel's design moves next to its panel code. Form_Load then applies all three with ui::ApplyGridDesign, which keeps the header down to declarations.

The design data has to reproduce the current result exactly. That means two fixed rows and one fixed column, font size 9, kMergeFree, merge on column 0 and on the title row, and the runner grid's spacer columns left with their default alignment. The group titles above kOverallCode also need care. A test should compare the cell texts, widths, alignments and merge flags of each grid before and after the load.